Session idle tracking currently stores and compares date-time objects on every request: each lookup and each sweep works out seconds between the last use and the clock's current time. That conversion runs on the hot path for every request, and the comparison only counts whole seconds. I want session timing kept as a plain instant, so that idle expiry and the once-a-minute sweep are cheap, exact comparisons. The idle limit, the once-a-minute sweep and all other session behaviour should stay as they are.

Right now `SessionTable` keeps `lastUse` and `m_lastSweep` as `QDateTime`. `open`, `find` and `dropExpired` each call `m_clock.now()`, and expiry is judged with `secsTo(now) >= IdleMinutes * 60`. The sweep is skipped when `m_lastSweep` is valid and less than 60 seconds old. Every request therefore runs `secsTo` on date-time values, which probably means time-spec conversion, and the result is cut down to whole seconds. `find` also reads the clock twice: once inside `dropExpired` and once for its own check.

I will store milliseconds since the epoch as `qint64`. A private `now()` turns the clock's value into milliseconds once per call. `open` and `find` read it once and pass the same instant to `dropExpired`, so the sweep and the single-session check always agree. The idle test lives in one static `expired` helper, shared by `find` and the sweep instead of being written twice. I build the limit as `qint64(IdleMinutes) * 60 * 1000` so the multiplication cannot overflow an int. Using 0 as the "never swept" sentinel in place of `isValid()` works because a real clock is never at the epoch. The header drops the `QDateTime` include, initialises `lastUse` and `m_lastSweep` to 0, and notes the unit. Anything else that reads `Session::lastUse` still needs a look, since its type changes.

Expiry now works to the millisecond, so a session that has been idle for exactly the limit is dropped. Before, a session was dropped at the same point, because `secsTo` truncates whole milliseconds, so the elapsed seconds reach the limit exactly when the milliseconds do. A test with a fake `Clock` should cover several cases:
- A session is still found one millisecond before `IdleMinutes` runs out.
- The same session is gone exactly at the limit.
- Each successful `find` refreshes `lastUse`.
- The sweep runs at most once per 60,000 ms, yet expired sessions are still rejected by `find` between sweeps.